Screen readers get nothing useful from the caption frames in the menu. The frame draws its caption itself, so assistive tools can't tell it is a group or what its caption says. The frame should present itself as a named group, and its name should follow the caption when that changes.

CaptionFrame stores its caption in m_caption and paints it in paintEvent. No accessibility role or name is set on the frame, so a screen reader sees an anonymous widget. The same gap is being closed across the app: the map pictures, the menu picture-buttons, the erase buttons and the hyperlink label all get a role and a name through describeControl from platform/accessible_control.h. For consistency I use that helper here too, rather than setting accessibleName by hand or subclassing QAccessibleWidget. The right role is QAccessible::Grouping, because the frame holds related controls under a heading.

The caption is not fixed. setCaption changes it, probably when the language switches, so the description has to be refreshed there as well as in the constructor. Otherwise the spoken name would stay in the old language. A test should check that after construction, and again after setCaption, the frame's accessible role is Grouping and its name matches the current caption.